The commission sheet can only be printed; it can't be saved as a spreadsheet the way other reports are starting to be. Users want the sheet's deals saved as a CSV file, with customer, stock number, vehicle type, gross and each commission amount as columns.

Right now CommissionSheetReport::run opens the data file itself with QFile and passes the raw bytes to runLines. runLines decodes them into a local ReportRows that goes to the renderer and is then thrown away. After the sheet is laid out, nothing remains that a CSV writer could read. So I'll keep the rows in a member, m_rows, and expose it through rows(). I'll also add a static csvColumns() that maps the column headings to row field names and kinds (text or amount), matching what the sales log and summary are getting. Both run and runLines will go through one private layOut, so the rows are collected in a single place, and run will read the file with CommissionDataFile::read.

m_rows has to be reset at the start of each layout so one sheet's deals don't pile up on the next. Even so, runRecorded probably leaves m_rows holding whatever the last file or lines layout set, and I should check that. While I'm here, adding the bonus and the tally in the footer could overflow, so I'll use checkedAdd there and print the overflow mark instead of a wrapped number. Tests should confirm that rows() matches the decoded deals after each run, that it is replaced on a second run, that csvColumns lists the eight fields in order, and that an overflowing bonus shows the mark.